The test-environment helpers carry two utilities that nothing needs any more: one that snapshots all values of a registry key, deletes the key and rebuilds it afterwards, and one that runs wineboot's restart step. They add code and Windows behaviour to maintain with no purpose. They should be gone, leaving the per-value and file savers as they are.

SavedKeyValues opens the key, enumerates its values into a 16384-byte name buffer, wraps each in a SavedValue, then calls DeleteKeyTreeForTest. Its destructor deletes the tree again, recreates the key if it existed, and lets values_ restore the values after the body runs. Subkeys are never saved, so it is lossy for any key with children. RestartWindowsNow starts "wineboot.exe -r" and waits up to 60000 ms for a zero exit code. I believe no test relies on either of them now, so I am removing them outright rather than patching the subkey gap or keeping them for later.

With the class gone, the header no longer needs <memory> or <vector>, so I drop those includes too. SavedValue, SavedFile, Process and Win98Mode stay as they are. Before removing anything I need to search the whole project for remaining callers of SavedKeyValues and RestartWindowsNow. There is no new behaviour to test. The check is that everything still builds and the existing tests pass.